The "?" help button on the info strip does not clearly show whether help is switched on. Its glyph should follow the switch: while help is on, it should be drawn in the strip's title colour, brightened, so it reads as lit and matches the strip; while help is off and the mouse is not over it, it should be drawn in the glyph colour, dimmed. Users need to see the state at a glance, and a test should lock this in.

The button probably draws its glyph in one colour whatever its toggle state, which is why on and off look alike. I want the colours to come from the strip's existing colours rather than new hard-coded ones. When on, the glyph takes the strip's `nameColour` brightened by 0.3, so it matches the strip's title and follows any theme. When off and not hovered, it takes `glyphColour` at 0x99 alpha, which is dimmer but still visible. Hover should probably keep its own look, so the test covers the off state only with the mouse elsewhere. Because the toggle starts on, the painting code must read the toggle state each time it draws, and it needs a repaint when the state changes.

For the test I set distinct `nameColour` and `glyphColour` values, then snapshot `strip.button` at 4x scale. The glyph then has solid interior pixels, not only anti-aliased edges. I search for an exact colour with a small tolerance. I first assert that the toggle is on. I also pin the ARGB value that `brighter(0.3f)` gives for my chosen colour, so a change in how JUCE brightens colours shows up as a clear failure and not as a confusing pixel miss. Next I switch the toggle off with `dontSendNotification`, so no listeners run. The test then checks that the "on" colour is gone and that the dimmed glyph colour is present.